When a window manager starts after our main window already exists, it frames the window without moving or resizing it. An outer width the program set earlier, while there was no frame and the client took all of it, is then not held, so the frame comes on top of it. The set width should still hold once the frame appears.

Today the frame thickness is taken as the difference between the widget's frameGeometry and geometry. The widget only refreshes those at its last move or resize. A window manager that frames the window where it stands sends neither, so the widget never learns of the frame, and applyWantedSize keeps giving the whole width to the client. The only thing that happens is an Expose on the underlying QWindow. So I plan to read the frame from windowHandle()->frameMargins(), returning zero when there is no window handle yet. FormWidget will watch its QWindow for Expose and reapply the wanted size then. The window handle may not exist when the widget is built, so the filter is installed when WinIdChange arrives. Hooking moveEvent or resizeEvent would not help, because neither of them fires in this case.

The test should reproduce this without a real late window manager. It sets the client size and a width of 9600 while there is no frame. Then it forces a native window with winId, without showing or moving it. It asserts the frame margins are not null, so a platform without a frame fails loudly instead of passing vacuously. It sends an Expose to the window handle and checks two things: the client width becomes 640 minus the left and right margins, and Width() still reports 9600.